The sweep benchmarks time only the bare sweep. A real run also measures the sweep's largest change for its convergence report, so the numbers we publish for each kernel, and their speed-ups over the plain loop, do not reflect what a long run actually does. We also have no way to see what the report costs each kernel, though it is meant to stay within a 5 per cent budget. I want each kernel timed with and without that measure, speed-ups measured the way a long run sweeps, and a per-kernel figure for the report's cost.

Today BM_Sweep calls solver::sweep_held() in its loop, and BM_SweepSpeedup times twenty sweep_held() calls per kernel per iteration. Neither ever measures the largest change. A run, though, asks for that change on some sweeps and records it for the convergence report. So every published number leaves out work a run pays for. That work may not cost the same across kernels, since a vector kernel has to reduce a maximum across lanes. If so, the speed-up ratios could be slightly off as well.

I want one small helper that sweeps in one of three ways: no measure at all; measuring every sweep; or sweeping as a run of 20,000 sweeps does. In the first mode it calls sweep_held(). In the second it calls sweep_held_change() and passes the result to DoNotOptimize so the measure is not dropped. In the third it calls record_sweep_change on the sweeps that sweep_change_wanted(n) selects, and the plain sweep otherwise. The sweep number n is 1-based, and I keep it in range with sweeps++ % 20000 + 1. That needs a record started for 20,000 sweeps via start_convergence_record, so the file now includes solver/convergence.h. Going through the solver's own sampling rule, rather than hard-coding "every eighth", keeps the benchmark honest if that rule changes.

BM_Sweep takes the mode as a parameter. Each kernel is registered twice, once under its name and once with a "/change" suffix for the every-sweep measure. The run mode is not registered per kernel, because BM_Sweep always passes n = 1 and so would not follow a run's sampling. BM_SweepSpeedup switches entirely to run mode, plain loop included. The ratios then compare the kernels as a run uses them, and the label says so.

The cost figure needs its own benchmark. Comparing numbers across separately registered benchmarks mixes in frequency drift and cache state. BM_SweepChangeCost instead alternates all three modes on the same sheet, in the order none, every, run, run, every, none. That symmetric order cancels linear drift within an iteration. Each block is 64 sweeps. Before timing a kernel I call sweep_held() once, untimed, so that moving the potentials into the kernel's layout is not charged to the first mode. After the kernel's blocks, sync_potentials() brings them back. It reports every_pct_ and run_pct_ per kernel as extra time in per cent of the no-measure time. A MinTime of 2 seconds gives enough samples for differences of a few per cent.

There are edge cases. The sweep counter is shared across kernels and modes and wraps at 20,000, so record_sweep_change never sees an index past the record's length. It should also not matter that the record is overwritten on wrap; that probably holds, but I should confirm that record_sweep_change tolerates revisiting an index. The new benchmark restores the fastest kernel at the end, as BM_SweepSpeedup already did. The header comment needs rewriting to describe the three kinds of output.

These are benchmarks, not tests, but a check is worth having. A unit test should pin down that sweep_held_change() leaves the potentials identical to sweep_held(). It should also check that the value it returns equals the maximum absolute change computed by hand on a small grid, for every runnable kernel. Otherwise the cost figures measure something that is not the report's real work.